The attack bonuses shown for an animal companion, mount or familiar are wrong in two ways. A high base attack gives every natural attack an iterative sequence such as "Bite +21/+16/+11", but natural attacks never repeat. A lesser secondary attack, one that adds only half the STR bonus, shows the same bonus as the primary attack when it should strike 5 lower. Separately, a familiar should attack with the better of its STR and DEX, and other animals with STR only. Each attack should list exactly one signed bonus, so that character sheets match the rules.

Today FormatAnimalAttackBonuses reads the base attack in 16 bits and adds the STR modifier and the size modifier into one total. For every attack in the animal's list it then calls FormatAttackSequence(base, total, kAttackStep), which adds a further attack for each 5 points of base attack. That is why a wolf with base attack 7 shows "+6/+1". The sequence is the cause of the problem: natural weapons get one attack each no matter how high the base attack is. I could keep the helper and clamp it to a single step, but printing the bonus directly with LongToString is simpler. It also removes the long enumeration that damaged values used to trigger.

An attack is lesser when its attackIndex is above 0 and its strengthFactor is 0.5. I'd rather read the half-STR factor already in the record than add a new flag, because that factor is exactly how the rules mark a secondary natural attack. A lesser attack takes the primary bonus minus 5, and every other attack takes the primary bonus. The ability part becomes a helper: STR for companions and mounts, and the larger of the STR and DEX modifiers when kind is kFamiliar. The header comment has to describe all of this, and the damaged-values test now expects one bonus per attack: "Bite +21", and "Bite +32777" for the maximum value.

In the rules test, the wolf's Claw record gets strengthFactor 0.5f, and each case sets kind and DEX. The cases should pin down a Claw 5 below the Bite ("Bite +3 Claw -2"), no repetition at base attack 7 ("Bite +6\nClaw +1"), negative totals, and STR 6 with DEX 16. With kind set to companion that last case shows "Bite -1 Claw -6", because DEX is ignored. With kind set to familiar it shows "Bite +4 Claw -1", because the better ability wins. The null-pointer case should still return an empty string.